A game currently has no ending. No result is announced, there is no offer to play again, and the game and option commands do nothing. When a game ends, the player should see who won, or that it is a draw, and be asked whether to continue. Yes should give a fresh board. No should release the sounds and close the program. A game can also end in the middle of a double move. When that happens, the fresh board must still accept take-back, replay and reversal.

Today `初期設定` calls `初期設定_状態` and then redraws the screen. `終了処理` only releases the sounds. Escape in `Form_KeyPress`, `Form_Unload` and `OWARI_Click` each call it and then `port.quit()`. The game commands are still empty stubs here, including `TAIKYOKU_Click`, `START_Click`, the sente/gote and level choices, `STOP_Click`, `CANCEL_Click`, `OPTION_Click`, `SIDOU_Click` and `IDOU_HLP_Click`. I am giving the end of a game its own home. It covers counting pieces, `終局判定` and `終了`, which shows the result and asks "続けますか？". `終了処理` moves there as well. So those definitions leave this file. The quit handlers and the command stubs probably move to where they get real bodies, and I still need to check that each one is defined exactly once.

One problem comes from the restart path. `終局判定` checks both the captured piece and the first step's captured piece, so a game can end while `状態.二手目状態` is 2. `終了` then calls `初期設定`. If nothing clears that state, the take-back, replay and reversal commands keep refusing on the new board. I reset it to 1 in `初期設定`, because that is the path every new game takes. Whether `初期設定_状態` itself should own this reset still needs a look.

The options still have nowhere to be saved. `読込_環境設定ファイル` stays empty, and I add an empty `書込_環境設定ファイル` beside it, so settings last for one run only. Tests should cover three cases. First, a royal piece taken on the second step, followed by "yes", must leave take-back usable. Second, "no" must release the sounds and then quit. Third, a draw must read "引き分けです".